When saving a recorded voice fails, the voice panel shows the raw English system error, such as "Cannot write …" or "No such file or directory", inside an Italian sentence. Teachers should instead read a short Italian reason, for example that the disk is full or that the folder is gone.

Today the panel builds its message from detailOf, which hands back e.what() as-is. A failed save therefore appends whatever English text the low-level writer produced, file path and errno wording included. The tests accept that by checking only a prefix or a substring. I want detailOf to go through a shared reasonText helper, the same one the word editor uses for EWordNotUsable. That keeps the Italian wording in one place rather than scattered across each panel. For it to map failures reliably, the thrown exceptions probably need to carry something structured, like an error code, rather than just a string. makeFolder now passes error.value(), and the picture reader gets its own problem kinds. The write path behind the voice save still needs a look to confirm it carries the same kind of information.

The tests should pin the exact sentences. A file-size limit that stops the write has to read "Impossibile salvare la voce: il file è troppo grande per il disco". A missing folder has to read "…: la cartella non c'è". The old voice still has to stay untouched, no change signal may fire, and Play keeps its earlier state.